Lamps in the modeler's views can't be selected. A click picks only the nearest object point, so there is no way to pick a lamp and then move, edit or delete it. Clicking near a lamp's mark should select that lamp, or toggle it when toggling. The lamp should then be drawn in the selection colour, as selected objects are. Lamps and objects need to answer the same click in the same screen terms, so that what the user sees as nearest is what gets picked.

Today DrawLamps sets a single pen in kLampColour before its loop. For each lamp it calls UpdateLampFrame, then projects the lamp's absolute origin through ProjectWorld with the DerivedCamera that DrawScene hands it. Picking in ModelView::SelectAt only walks object points through ProjectedAt(table_). Lamps have no selection state, and nothing outside the drawing code knows where a lamp's mark lands on screen. To pick lamps, the view needs exactly the projection the drawing uses.

I'll move the lamp projection into a function, ProjectedLamp, that takes the scene, the ViewCamera, the WindowMapping and a lamp index. It updates the lamp's frame, derives the camera from the view, and projects the frame's AbsOrigin with a zero offset and IdentityMatrix. That matches what ProjectWorld does today. I'm not keeping ProjectWorld's DerivedCamera parameter: a caller such as SelectAt would have to derive the camera itself, and taking only the view keeps both callers identical. The cost is one DeriveCamera per lamp per draw. With only a handful of lamps that's negligible, and DrawLamps no longer needs the camera argument. I'll declare the function in the header so the view can call it.

In the loop, the pen colour is now chosen per lamp from Lamps::Selected: kSelectedColour when the lamp is selected, otherwise kLampColour. Selected returns false for indices at or beyond count_, so a stale flag on a slot that is no longer in use never shows. Invisible lamps are still skipped. In SelectAt, a visible lamp mark strictly nearer than every object point wins. A plain click clears both the object and the lamp selections. Tests should pin down three things: the projected lamp position equals what the old path gave, a selected lamp draws in kSelectedColour, and a click near a lamp selects the lamp rather than a farther object.